Saving and loading large state sections is slower than it should be. Reading decodes one 4096-byte block at a time on the calling thread. Writing makes the caller wait while each flushed buffer is compressed. Loaders also pay per-call overhead on their many small field reads. Section bodies of several buffers should be encoded and decoded in parallel with the caller's own work. The stored bytes must stay exactly what a single thread produces, so existing files still load and new files match old ones byte for byte. A damaged block must still end reading cleanly at the last good data.

Today CRSDataEx keeps a vector of deflaters, one per processor encoding a share of a flush, and collects each share's stored form in parts_ before writing them out. Reading has a single inflater_, and NextBlock pulls one block's word and stored bytes through Have into raw_. It decodes that block into a fixed block_ array and hands bytes out by blockLength_ and blockAt_. Write just forwards to CRSData::Write. So the writer encodes a flush in parallel but the caller waits for it. The reader has no parallelism at all.

The cost sits in two places. On reading, inflating every block runs serially on the thread that also parses the fields. On writing, the caller cannot fill the next buffer while the current one is being compressed. Every small field a loader reads also goes through the generic path, with no shortcut for bytes already decoded.

I'll give the class a lazily created set of block workers, sized from hardware_concurrency and clamped to between 1 and 4, with one deflater and one inflater per lane. On writing, a full buffer is handed off to be encoded. Each block's stored form, word plus bytes, goes into a slot of its own of 2 + 4096 bytes, so lanes never share output. When the next buffer needs the workers, the earlier blocks are stored in order. Reading cannot simply be split by offset, because block sizes vary. So the caller gathers the next batch's block words and stored bytes, up to a writer's buffer of blocks, then decodes that batch on the workers. Meanwhile it reads from the current batch, already settled into packed bytes. Each block is its own reset zlib stream, kept only when shorter than the block, so the output does not depend on which thread made it. Runs shorter than 32 blocks, and sections under a buffer, stay on the caller, because handing them out costs more than it saves.

Several edge cases need care. A block that fails to decode records length 0. Settle packs only the blocks up to it and marks the batch last, so reading stops where the single-threaded reader would. The short tail of a section and a one-byte block (no compression attempted) must come out plain. ResetSection has to wait for the workers before it clears encoding_, raw_ and both batches. The workers_ member goes last so its destructor waits for any in-flight batch before the buffers it writes into are freed.

Beyond this header, the implementation file needs the shared block encoder and decoder and the batch logic. Fetch has to be overridable in CRSData so the small-field reads can take bytes straight from the current batch; that base declaration still needs a look. The new BlockWorkers header comes in as well. Savers that emit many fields, such as the NTFS file properties, probably gain from packing their fixed fields into one run.

A test should write a section of three buffers plus 21 blocks of alternating compressible text and noise, in 5000-byte writes so buffer edges fall mid-call, followed by a small section. It should compare the stored body with a reference built block by block at level 5 with a 4 KiB window and hash, then read everything back and check it matches. Another test should damage a block past the first batch and check that reading stops cleanly at it.